Today the model's value accessors and edits pick their word with a bare int: 0 for Value, 1 for CompareValue, 2 for DefaultValue. Any integer compiles, so a wrong or out-of-range number goes unnoticed. Callers should have to name the word they mean, and the compiler should reject anything else.

ValueText, TextVariableText and BeginEdit currently take an int `which`, and a comment gives its meaning as 0 Value, 1 CompareValue, 2 DefaultValue. In this file, LoadEntry starts both the file edit and the connected edit with a literal 0. Nothing in the type stops a 3 or a -1 from reaching the private Selected helper, and a reader has to go back to the header to decode the literal. I am introducing a scoped enum with Value, Compare and Default, and replacing Selected with a free SlotWord template. Parameters and text variables both keep the same three fields, so one template can serve both.

I am not adding named int constants instead, because constants would still let arbitrary ints through. Every caller has to switch, including the two BeginEdit calls here, the tests and the fuzzer. There is no reason to keep an int overload, since a missed call site should fail to compile. Behaviour must not change: 0 maps exactly to Value. The existing tests that compare ValueText and TextVariableText output should keep passing with their expectations unchanged.